The mail sending code doesn't match the project's formatting style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, and there are stray double blank lines between functions. The code should be reformatted to the common style so it reads consistently and reviews show only real changes. Behaviour stays the same.

This file holds the SendMail overloads and MailSettingsOf. The wrapped parameters of the full SendMail signature are aligned under its opening parenthesis. The forwarding SendMail call does the same with its trailing Recipient argument. There is also an extra blank line before MailSettingsOf. Nearby files in the same area are moving to a fixed continuation indent, breaking long lines at a narrower width and sorting includes case-insensitively. This file should follow those rules, so continuation lines get a plain four-space indent and the double blank line goes away.

Only whitespace changes, so there's no logic to test. The SendMail declaration in the header needs the same indent so the two stay matched. Existing mail tests, such as the status report ones against the fake SMTP server, should build and pass unchanged. That shows nothing in behaviour moved. Running the formatter over the file again should leave it unchanged.